Reading or writing the converter's configuration goes wrong when the link is slow. After a request is repeated on timeout, the answer to the earlier copy can arrive after the next packet has been asked for. It is then counted as the answer to that packet, so the transfer skips a packet or stores data in the wrong place. A read that fails or is cancelled part-way also leaves the stored configuration half-overwritten. Answers must be matched to the packet actually outstanding. The stored configuration must change only when a full read succeeds. Any failed transfer must end cleanly and report its outcome.

Today the read and write live on session-wide fields: `packetNumber` counts the packets and `configImage` is both the source of a write and the target of a read. On a positive answer `onConfigTransfer` looks for the Read or ConfigWrite field and stops the timer. On a read it stores the packet with `storeConfigPacket`, which copies straight into `configImage` and swaps bytes 0 and 1 for packet 0. Then it bumps `packetNumber` and asks for the next packet. Nothing checks which packet the answer belongs to, so a late answer to a repeated request moves the counter on. A read that stops part-way leaves `configImage` partly new. The return values of `requestConfigRead` and `requestConfigWrite` on a retry are ignored, so if the link is not ready the session just waits.

The header now describes these requests as going on with "the read in transfer, else starts one at packet 0". Following that, I keep the packet counter and the working image in the transfer object returned by `configTransfer()`. `onConfigTransfer` first checks that a transfer is running and that its direction matches `writing`, and ignores the frame otherwise. The positive path moves into its own handler, `onConfigAnswer`. There, if the answer carries an Address field of at least three bytes, I compare `fieldAddress24` against `configPacketAddress(transfer.packetNumber)`. On a mismatch I trace it as stale and return without stopping the timer. An answer with no address, or a short one, is still accepted as before, because I can't assume the converter always echoes it. `configPacketAddress` moves to a shared header so the request side and the answer side use the same formula. The packet cut and store helpers probably move there too, now taking the image and packet number explicitly.

A read stores into `transfer.image` and copies that to `configImage_` only after the last packet. A failed or cancelled read then leaves the previous image alone. I could have kept writing into the shared image and restored a snapshot on failure, but a per-transfer image is simpler and matches how the write side now carries its own image. The follow-up `requestSystemInfo` after a successful read stays.

Ending goes through one place, `endConfigTransfer`. It posts ConfigReadEnded or ConfigWriteEnded with the outcome, then moves to Ready through `enterState`. The exception is a cancelled password: the password question posts its own end, so I skip the post to avoid a duplicate. There is a subtle case when `askPassword` accepts. The question may have let the session move on or end the transfer. So I remember the state before asking and return if it changed or if there is no transfer any more. Retries and next-packet requests go through `giveUpUnlessSent`, so a request that cannot be sent gives up instead of hanging.

Elsewhere, the write request has to keep its image in the transfer, and `requestConfigRead` begins a fresh transfer unless a read is already running. State changes have to go through `enterState` throughout.

Tests should cover several things. A late answer whose address names the previous packet is ignored, and the following correct answer advances normally. A read that fails after the retry limit leaves the stored image unchanged and posts Failed once. A complete read swaps packet 0's tag bytes and updates the image. A cancelled password gives exactly one end notice. An answer arriving with no transfer, or in the wrong direction, is dropped. A retry that cannot be sent ends the session instead of leaving it waiting.